The overlay controls do nothing useful today. The overlay entries in the Overlays menu, Overlays|Units, View|Plot Datums, View|Color by ... and the Command5 button should all respond once a session starts, but the overlay wiring is never reached when the session is built. The checkable items also risk ending up with their tick mark and the plotted state disagreeing. The wanted outcome is that each item's check mark always matches what is drawn, that one click always changes it exactly once, and that the same state is saved to the site's overlay list.

Right now the OverlayHost handlers keep their own idea of the toggle state and push it back onto the menu. toggleOverlay flips s.Overlays[i].on and then calls setChecked on the menu item. toggleUnits flips s.UnitsOverlay and then ticks the Units action to match. toggleDatums calls setCheckable every time it runs and flips the check itself whenever sender() is not the action. Session::wireOverlays, which connects all of this, is declared nowhere and is never called from the Session constructor, so none of these handlers run at all.

Once I hook the wiring into the constructor, that double bookkeeping becomes the real problem. Qt flips a checkable QAction's state before it emits triggered. A handler that flips the state again and writes it back leaves the tick mark showing one value while the data holds the other, or the two cancel out. toggleDatums is worse. When the handler is reached through main_.setHandler, sender() is probably not the action but whatever MDImain uses to dispatch. So the sender() != a test would probably fire and undo the user's click.

The cleaner model is to let the action own the check state and have each handler only read it. toggleOverlay sets s.Overlays[i].on from main_.overlayItems()[i]->isChecked(). toggleUnits copies the Units action's isChecked() into s.UnitsOverlay. toggleDatums just reads a->isChecked(). The Plot Datums action is made checkable once, at wiring time, before its handler is set. loadAll then no longer needs to call setCheckable and only reads the current state into scene.datumsOn. I prefer this to keeping the flip-and-write-back approach with sender() checks, because that depends on knowing who emitted the signal and breaks as soon as dispatch goes through a lambda.

For consistency I route the menu items and the Command5 button through the MDImain helpers instead of raw connect calls. The overlay items go through setHandler under the names "Overlays|Overlay%1" with i + 1. I still need to check that the menu registers those actions under exactly those names and in the same order as overlayItems(). Otherwise index i in toggleOverlay would point at the wrong entry. Command5 goes through setButtonHandler rather than a connect on button(). A few long calls, the colour-by pick and the frmColorDefaults constructor, get rewrapped while I'm here.

Edge cases. If the Units action cannot be found, s.UnitsOverlay now stays as it was instead of being flipped blindly, which is the better failure. toggleOverlay still returns early when there is no database or i >= s.Overlays.size(). toggleUnits still returns when the site is not open. In those cases the menu tick has already moved while the state has not, so it may be worth checking whether loadAll resyncs the ticks when a database opens. Outside this file, Session needs the wireOverlays declaration in its header, and the constructor must call it after wireMenus so the actions and handlers exist first.

A test should open a database and trigger each overlay action once, then confirm that the action's isChecked(), s.Overlays[i].on and the scene agree. Triggering again should confirm they all go back. The same pair of toggles applies to Units against s.UnitsOverlay and scene.unitsOn, and to Plot Datums against scene.datumsOn. It should also check that after loadAll, scene.datumsOn matches the Plot Datums check state, and that Command5 and View|Color by ... both reach colorBy.